Cancelling a controller redefinition partway through does not fully undo it. The dialog puts back the key codes, the Redefined flag and the message, but not its record of whether that pad was redefined on a joystick or a keyboard. A later change of pad type can then keep or forget that redefinition wrongly. An abort should leave the pad exactly as it was before the capture began.

When Redefine starts a capture, it snapshots KeyCodes, Redefined(pad) and the message text into capture_ so that AbortCapture can put them back. redefinedOnJoystick_[pad - 1] is not part of that snapshot. ChoiceMade relies on it to forget a redefinition whose pad changed type, so an aborted capture can probably leave it out of step with the restored flags. I'll add a RedefinedOnJoystick field to Capture, fill it in Redefine, and have the abort path write it back with the other fields. A test should redefine a pad on a joystick, start a second capture, abort it, switch the pad's type, and check that the redefinition is handled as if the aborted capture never ran.

While I'm in here, the step timer stores a member-function pointer in next_ and leaves it set after it fires. I'll replace it with a small Step enum. The timeout handler will std::exchange it to None before dispatching, so a step that fires always clears itself unless it schedules the next one. SetSource exists only for tests and replaces the source under a live dialog. I'll drop it so tests pass their source through the constructor, which means checking its callers. The cast-heavy loop in SetControlsEnabled can become a plain initializer_list.